The BlueZ probe only tells whether the bus, the service and an adapter are there. The emulate mode needs more than that: an adapter that can serve GATT applications and advertise. Today there is no way to learn this up front, so emulate could start on an adapter that cannot host a peripheral. The probe should report whether a named adapter supports the peripheral role.

Right now probeBlueZ takes a bus address and returns a status and a detail string. The test covers Ready, NoService after the fake stops, and NoBus for a missing socket path. What emulate relies on is a different property: whether a given adapter exposes GATT application registration and advertising. The probe should accept an adapter name and fill in a peripheral flag. I am keeping this in probeBlueZ instead of adding a separate check, so callers still make one round trip and get a single result. A bus or adapter that is absent probably just leaves the flag false.

The fake BlueZ has to model this as well. It gains enablePeripheralRole, which adds hci1 as an adapter that serves applications and advertisements, and this setting stays in place across restarts. The test restarts the fake and checks that hci0 reports peripheral false. It then enables the role and checks that hci1 reports true. That pins down the rule that the flag follows the adapter's capabilities, not just that the service exists.